Pressing Ctrl+C while searchfiles-cli's output is piped to a slow or stalled reader gives poor results. Once the walk has ended, an interrupt kills the program at once, even part-way through a record. While hits print as they are found, the run also tries to print every hit found so far. A reader can then get a truncated path or --long row, or wait a long time. Wanted: in every output mode, Ctrl+C stops soon, the output ends on a whole record, and the exit status is 130. A run started with SIGINT ignored must still finish normally.

Today the program's handling of interrupts is split by phase. Before the walk, and again after it has ended while held hits are ordered and printed, an interrupt keeps its usual action and ends the process at once. While the walk runs, the first interrupt only raises a flag. The loop in Run polls it and cancels the search, then still formats and commits every hit found so far through a plain WriteStandardStream. So an interrupt during the --sort, -r or --missing listing can land in the middle of a record. In the streamed case, output does not stop until everything already found has been written to a pipe that may be full.

Several things cause this. Writing takes no notice of record boundaries. A write blocked on a full pipe is not broken off by the flag. On POSIX, the signal may also be delivered to one of the search's threads instead of the main thread, so a blocked write never sees EINTR. I plan to start the search's threads with SIGINT held back. That way the main thread, blocked in a write, gets the interrupt, and the set built there still ends the program before the walk. I will also make the output go through a writer that is given the record ends. Between pieces it checks the flag, never starts a record after an interrupt, and finishes the record it is in. This means letting the handler's flag govern output in all phases, rather than restoring the default action after the walk.

Some edge cases shape the design. A record can be longer than PIPE_BUF, so one write can stop part-way through it. If the interrupt arrives then, the program has to wait for the rest of that record. A second Ctrl+C must then end it without cutting anything further. A process started with SIGINT ignored, like a background job of a script, must keep ignoring it and produce the full output. Exit status stays 130 after an interrupt, and standard error stays empty.

The test harness needs more control. TCliProcess needs an option to start the child with SIGINT ignored. It needs a way to wait until the main thread is blocked in a write to stdout, which I can read from /proc/PID/syscall. It needs a way to wait until a sent signal is no longer pending, from /proc/PID/status. It also needs the count of unread bytes in the output pipe. I will update the comments on the existing interrupt tests to match the new behaviour.

The new test should check every output phase and mode. That means streamed hits, with LF and with -0, the sorted list, -r, --sort with --long, and --missing -0 over 2000 names. I will use 2000 folders with padded names, so the output is far larger than a pipe. For long records, I will use folders of backslashes, which --long doubles, so each record exceeds PIPE_BUF; I will assert that as well.

Each case runs in three variants. In the first, the reader reads at once after the signal. In the second, the test waits until the interrupt is taken; if the program is still waiting to write, the last of the held bytes must not be a record end, and a second SIGINT follows. In the third, the run starts with SIGINT ignored and must equal a full run. For interrupted runs, the test asserts exit 130 with empty stderr, and output that is non-empty, shorter than the full run, and a leading part of it. The output must end on the record terminator, and beyond the bytes already held in the pipe it may hold at most one more terminator. Where records are paths, each one must name an existing regular file.